The shared-programmes test, which takes two orders through the same programmes, runs every step only against the embedded database, once in ORACLE mode and once in SQLSERVER mode. It then compares those two runs. Now that the operations can also run on a PostgreSQL server reached through ODBC, this scenario should run there too. Every engine and dialect pair should give the same answers, tonnage, links and business state at each step, with nothing written to LOG_MSG. Machines without PostgreSQL should still test the embedded engine.

Today the test builds one TempDatabase per dialect kind, ORACLE and SQLSERVER, and always on the embedded engine. For each step it checks the answer and, when the step names a tonnage, also the tonnage and links text. After every step it records BusinessState into a map keyed by kind. At the end it compares states["ORACLE"][i] with states["SQLSERVER"][i] for each step; after each kind's steps it expects LOG_MSG to be empty. The test helpers now offer an Engine enum, EngineName, TestEngines() and a TempDatabase(engine) constructor. On PostgreSQL that constructor makes a database of its own on the process's shared server. So the missing piece here is only the loop over engines.

I'll nest the existing kind loop inside a loop over testing::TestEngines(). That returns the embedded engine always, and PostgreSQL only when its server and driver are present. The per-run label becomes the engine name plus the kind, for example "PostgreSQL SQLSERVER". It serves as both the failure message suffix and the key in the states map. The LOG_MSG check stays inside the inner loop so that every database is checked before it is destroyed.

The pairwise ORACLE/SQLSERVER comparison no longer fits when there may be two or four runs. Instead I take the first entry of the map as a reference and compare every run against it, step by step. std::map orders its keys, so the reference is whichever label sorts first. That is fine, because the requirement is that all runs agree, not that any one of them is the truth. The reference run is compared against itself, which is harmless. If PostgreSQL is missing, TestEngines gives only the embedded engine, and the check falls back to the old comparison between the two kinds.

Step has tonnage and links members that many entries leave unset. I'll give them explicit empty defaults with a note that an empty value means "not checked", since the tonnage check is skipped exactly when it is empty. What the test pins down is that each operation's answer text, the tonnage and link tables, and the full business state after each step are the same on every engine and dialect. A diverging engine then fails with a message naming the run and the step.